The paced test clock has two failures. A game whose whistle ends by itself, with its flag still set, stops keeping step with the loop. The loop then waits out its whole guard at every later wait, so the test hangs when it should fail on the count of stalls. The second failure: a thread told to stop, that the time wakes before it sees the stop, can be left behind as "awake". It is then waited for later, for example when a second thread starts before the first is joined. A broken thread should be reported once, the game should run on to its end, and stopped threads should never be waited for again.

Today the loop's wait gives up after `plazo` of real time, bumps `atascos_` and clears `despiertos_`, but then carries on as before. At the next wait it again waits the whole guard for the same dead thread, so one fault turns into a hang across every frame. I want giving up to be final. A `solo_` flag, set when the loop gives up, makes the readiness check return true from then on, and the header comment on `atascos()` should say that the game then runs at real speed and fails on that count. I prefer this to retrying with a shorter guard: a thread that stopped keeping step is a fault either way, and waiting on it only costs time.

The second issue is in how a sleeper decides to mark itself awake. It re-reads `en_marcha_()` after waking. A thread the time woke before it saw the stop, or one on which the flag reads differently per thread, re-inserts itself after the loop has already cleared `despiertos_`. I'll instead count the times the loop sees the stop in `paradas_`. Each sleeper notes the count as it goes to sleep and inserts itself only if no stop came while it slept. The tests should cover both ways of missing the stop. In each, a second thread starts before the first is joined, so a leftover id cannot hide, and the loop must wait for the second alone. They should also pin down that a self-ending whistle counts exactly one stall without hanging.